Sending a message over a stream session always copies the payload into a new framed buffer, even when the caller has already reserved space for the length header in front of the payload. For large replies, such as a megabyte-sized body, this costs an extra allocation and copy on every send. Callers want a message built after the packer's header room to go out as it stands, with its storage handed over. A message built with any other layout should still be sent correctly and stay with the caller. The peer must receive identical frames either way.

Today a session frames outgoing bytes through the packer's pack_msg, which allocates a header plus a copy of the payload. The packer is gaining a reported headroom, which is 4 for the default length framing and 0 for stream_packer, and a frame_in_place that writes the header into the reserved front bytes. The RPC sessions will route send_frame through the session's safe_send_frame, falling back for non-string message types. I expect the session to take the string only when the caller's headroom matches the packer's and in-place framing succeeds. Otherwise it should pack by copy and leave the caller's string untouched. The callers, probably the default codec writing requests and replies after the headroom, then skip a full copy of big bodies.

This test file is where the session-level behaviour gets pinned down. Over the echo peer, I want to send three messages. The first is a small payload after a 4-byte headroom, and the string should end up empty. The second is a 1 MiB payload after the same headroom, which exercises the large path and should also leave its string empty. The third is the same small payload built with a 2-byte headroom, which must go through the copy path and come back unchanged. Then I wait for three received frames and compare each against frame_of of its payload, so both paths produce the same bytes. I also assert that the headroom is 4, so the test fails loudly if a typed peer ever uses another packer.